Today `--ogf` is a special case. It works only when the input is glTF, and it runs outside the general command line, through a separate glTF-input path that it shares with `--omf-out`. Because of that, `--ogf` cannot be mixed with the usual export options, and it cannot rewrite an existing OGF model. I want `rigbridge --ogf OUT.ogf IN` handled by the normal command line, taking a glTF or OGF input judged by its content. glTF keeps its texture-folder and shader settings. The separate path should be left serving only the motion-file command. Users then get one consistent way to write OGF.

This file now owns two commands. `IsGltfInputCommand` claims any argument list that contains `--ogf` or `--omf-out`. `RunGltfInput` then parses `--ogf`, `--omf-out`, `--skeleton`, `--texture-folder` and `--shader` itself, chooses between the two outputs, and normalises the texture folder before calling `WriteOgfFromGltf` with four loose parameters. The normalising appends a backslash when the folder lacks a trailing separator and turns forward slashes into backslashes. Because the check runs before the general export parsing, `--ogf` never reaches that parser. That is why it can only take glTF and cannot be combined with anything else.

The fix is to let the general export parser own `--ogf`, along with `--texture-folder` and the plain-name form of `--shader`. The `--ogf` run can then look at the input's content and send glTF documents to `WriteOgfFromGltf`. I considered keeping `--ogf` here and teaching this parser about OGF inputs and edits. That would copy the export parser's handling of missing values, duplicates and one-output-only, so I'm not doing it. The cleaner split is for this file to keep only the motion-file command, renamed `IsMotionFileCommand` and `RunMotionFileCommand`, and to match only `--omf-out`.

For the caller's sake, `WriteOgfFromGltf` takes one request object holding the input, output, error stream and `GltfToOgfOptions`, instead of a positional list. The texture-folder normalising leaves this file. The `--ogf` run has to apply it before building the request, and I need to check that it does. Otherwise a folder given without a trailing backslash would produce texture names glued to the file name. `OneLine` is now needed by the batch code too, for its per-edit summary lines, so it moves to a shared `CommandText.h`. This file includes that header.

The motion parser gets simpler. Only `--omf-out` and `--skeleton` take values, and one expression assigns the value to whichever of the two was named. Any other dash-prefixed argument, unless it comes after the names-only marker, is an unknown option. That message now passes the argument through `OneLine`, so a stray newline in the argument can't split the error across lines. If the output, skeleton or input is missing, the command prints the single usage line and returns `kExitUsage`. The old combined message offering both forms goes away.

There are edge cases to watch. `--shader` now means two things in the export parser. With an `=` it is an edit (OLD=NEW); without one it is the glTF shader name. That parser must keep those two readings apart. A command line with both `--ogf` and `--omf-out` is still claimed here because of `--omf-out`, and `--ogf` then fails as an unknown option. That is a usage error, as before, but it now depends on the motion check running before export parsing, and the dispatcher's order still needs a look. The dispatcher also has to switch to the new names. The header comment on the glTF entry point should say that `--ogf` reaches it through the OGF command for glTF content.

Tests should cover these behaviours. `--ogf OUT.ogf IN.gltf` still writes a model, with warnings printed one per line after success. A texture folder given without a trailing backslash or with forward slashes still ends up normalised. `--omf-out` without `--skeleton`, or without an input, prints the usage line and returns `kExitUsage`. An unknown option containing a newline is reported on one line. `IsMotionFileCommand` returns false for a command line that has only `--ogf`.